The clock device's interface (the 36-byte time record, the read/set time requests, the NVRAM read/write requests and the NVRAM size) is currently written out separately in several places: the simulated DS1307, the clock helpers and the NVRAM helpers. These copies can drift apart without anyone noticing. The simulator, the program and the tests should all describe one clock device from a single definition.

Today the simulated DS1307 declares its own nine-word sim_rtc_time with a static_assert on 36 bytes. It also hard-codes 0x7011 and 0x7012 for the NVRAM block requests, 0x80247009 and 0x4024700a for reading and setting the time, and an NVRAM size of 256. The clock helpers repeat the same numbers under RTC_REGS_READ and RTC_REGS_WRITE, and the NVRAM helpers repeat them again as RTC_NVRAM_READ, RTC_NVRAM_WRITE and RTC_NVRAM_BLOCK. Nothing ties these together. A mismatch would only appear as a simulator that quietly ignores a request. I am moving all of it into a shared devif_rtc.h. In the simulator, sim_rtc_time becomes an alias of rtc_clock_time, and k_nvram_read, k_nvram_write, k_rd_time, k_set_time and k_nvram_size are taken from RTC_NVRAM_READ, RTC_NVRAM_WRITE, RTC_READ_TIME, RTC_WRITE_TIME and RTC_NVRAM_SIZE.

I keep the k_ names instead of renaming every use, so the rest of the simulator stays as it is. The register-block helper used its own request names for the same two values, so it switches to the NVRAM requests. Its shorter block, RTC_REGS_MAX at 98, remains because the driver goes by the length byte. The fake_rtc test and the bounds test have to expect RTC_NVRAM_WRITE and RTC_NVRAM_READ. The open path moves to RTC_DEV_PATH with a plat_fd guard. A test should pin down that the record is 36 bytes and that the request values are unchanged.